`tracedx serve` does not read its command line the way the other commands do. Its error messages, exit status and help are not the shared "tracedx: MESSAGE", a blank line, then the command's help, and the main `--help` command list may not include it. Checks that involve several options should be reported cleanly before any server starts: a non-loopback address given without `--token-file`, or `--grpc-listen` given together with `--no-grpc`. Separately, failed writes to standard output should be covered for `--help`, `serve --help` and `report --run`, and a command that fails before writing anything should print one error, not two.

The failed-writes test runs a fixed list of commands with standard output sent to /dev/full or closed. It expects exit status 1 and exactly one line on standard error: "Error: cannot write to standard output: " followed by the reason. `--help`, `serve --help` and `report --run` are not in the list yet. Help output is the most likely thing to be piped into a pager that goes away, so the top-level and serve help both belong there. `report --run` is the tricky one. Its batch goes to a temporary file, and with descriptor 1 closed, the next file the process opens takes descriptor 1. The report would then land in that file and the write would never fail. Adding the command pins this down: the command must still fail on the real standard output.

`report --run` also prints a batch summary on standard error before the failure, so an exact match on the whole of stderr no longer works for it. For commands starting with "report" I compare only the last line. I find it with rfind of '\n' starting at size minus 2, which skips the final newline, then add 1. For every other command the offset stays 0. A second assertion checks that the first "Error: " in stderr sits at that same offset, so the error appears exactly once and only as the final line. I also add a small test for the opposite case: `diagnose missing.json` with stdout closed must report only the missing file. Nothing was written, so there is no write failure to report.

For serve, I want its options in the same option-row table the other commands use, with `--listen`, `--grpc-listen`, `--no-grpc`, `--db`, `--memory-budget-mb` and `--token-file` applying to a serve section of Args. Unknown options, missing values, values given to flags, and stray arguments then produce the shared messages for free, and the help is generated from the rows. I could instead keep serve's own parser and its own help text, but then messages and help would drift apart from the rest of the tool. Pulling parse_unsigned out into a shared number header probably lets the serve code and the options code use the same strict integer parse.

The rows need some edge cases. `--bogus=1` must be reported as "unknown option --bogus", without the value. `--format json` is unknown to serve, even though other commands accept it. `--no-grpc=yes` is a flag that was given a value. `localhost` has no port. A memory budget of 8 is below the minimum of 16. A missing token file reports the OS error. The cross-option checks run after every option has been read. The `--grpc-listen`/`--no-grpc` conflict must be caught in both orders, which is why `--grpc-listen` records that it was given. The loopback check must cover either listener, including a bracketed `[::]` on gRPC.

The test for all this runs each row under `timeout -s KILL 30`, so that a parse bug which starts a real server cannot hang the suite. It runs in a fresh temporary directory and asserts afterwards that no tracedx.db was created there. Each row must give exit status 2, empty stdout, and stderr equal to "tracedx: " plus the message, a blank line, and the output of `serve --help`.

For the help itself, the test includes the options header and walks the kServeOptions table. It checks that each "\n  NAME HELP\n" line appears after "\noptions:\n" and that they appear in table order. So the test checks the help against the table itself rather than against copied strings. It also checks the usage line "usage: tracedx serve [options]", the endpoint paragraph mentioning POST /v1/traces, and that the main help lists "serve [options]" right after the gate line. That last check shows the command list comes from the same table as the other commands.